Unscaled copies between two pictures do not always take the shifted-run path today. Whether a line or rectangle copies as one run is decided partly by asking the row-replay code about the two pictures and offsets. So the choice depends on more than the geometry, and the code has to pass the picture views down just to make it. The wanted behaviour is simple: an unscaled, forward-stepping copy always copies as a run, whatever the processor. This keeps the decision predictable and the mapping code free of picture details it does not otherwise need.

Right now `unscaledAsRuns` first checks the geometry. It gives up unless `srcW == dstW` and neither `sStep` nor `dStep` is negative. After that it still asks `yuv8UnscaledRowsAsRuns` with the two `ImageView`s and the starting columns `sx0`/`dx0`, and marks the map as runs only when that call returns non-zero. The comment calls this "where that is the faster copy". That is the only reason `mapColumns` takes `src` and `dst`. Both `stretchRect` and `earthquakeStretchLine` pass their views through just for that call. The rectangle-level `asRuns` in the other file does the same thing with row offsets.

The row-replay side is being reworked. Per-processor shuffle selection moves behind `yuv8RowReplay.h` and a single `yuv8SimdLevel()`, and the per-state row-level settings go away. Once the replay paths are chosen by SIMD level, a second, picture-dependent veto on runs no longer earns its keep. I want the rule to be purely geometric: equal widths and non-negative steps mean a shifted run. I could keep passing the views "in case". But that leaves a dead dependency and keeps `yuv8UnscaledRowsAsRuns` alive for no decision. So `unscaledAsRuns` takes only the `ColumnMap`, and `mapColumns` drops its `src`/`dst` parameters.

The callers change in step. `stretchRect` and `earthquakeStretchLine` call `mapColumns` with just the coordinates, area, map and tabulate flag. Nothing else in `mapColumns` touched the views, so its work is otherwise unchanged. `copyMappedLine` still gets `src` and `dst` as before. The other `asRuns` also loses its call and keeps its `src->data != dst->data` guard. The line path here has no such same-buffer check. I should probably confirm that the run copy for a single line copes when source and destination are the same picture, since it is now chosen more often.

For edge cases, a negative step on either side (a mirrored copy) must still fall back to the mapped path. So must any width difference, even by one. Tests should pin that an unscaled forward line or rectangle always produces `map.runs` true and output identical to the mapped path. They should also pin that mirrored or scaled cases stay off the run path. The results should match under `VXFX_SIMD=sse2` and at the widest level.